Several source files each carry their own private copy of the same small helper that turns a result-row column into a 64-bit whole number, with NULL reading as 0. There are at least three identical copies: in the batch register, the batch life code and the event log. If one copy is fixed or changed, the others quietly drift apart. I want one shared definition of this conversion, placed beside the row type it works on. Every place that reads numeric columns should use it, and the behaviour should stay exactly as it is now.

Right now the register file defines an anonymous-namespace function `number` that takes an optional string and returns `std::stoll` of it, or 0 when the optional is empty. `batchOfRow` uses it for the id, count, password length, file size, overlap batch and the no-lookalikes flag. It is also used wherever an id comes back from a query: in `claimFree` when loading the earlier holder, the same-file check and the freshly inserted id in `recordLocked`, the range loop in `voidBatch`, `claimAgain`, `withFile`, and the merge walk in `list`. The batch life file and the event log each define a byte-for-byte identical `number`. Nothing is broken today. The problem is purely duplication of a rule about how the database layer hands back numbers.

That rule belongs with the database abstraction. The SQL header already documents that `SqlRow` carries every column as text, numbers in decimal, with null as nothing. So the natural home is a small inline function right after that `SqlRow` alias. I am calling it `sqlNumber` so that call sites read clearly and the name does not clash with anything that includes the header. I am making it inline in the header rather than declaring it there and defining it in a .cpp. The body is one line, and inline avoids touching the build or adding a translation unit.

I did think about a different design: a member on the row, or typed accessors on `SqlConnection` that return numbers directly. That would be a larger change to an interface other code depends on, and it would spread into every query call. A free function over the existing optional string keeps each call site a simple rename. It also leaves `SqlRow` as a plain vector.

The behaviour has to stay identical. NULL still gives 0, which matters in `batchOfRow`. There, a missing count or password length reads as 0, and `noLookalikes` is computed as `sqlNumber(row[19]) != 0`. For older schema versions, `batchColumnsOf` substitutes NULLs, so that column can be NULL and must still read as false. The overlap batch stays guarded by the `row[17]` check, so a NULL there leaves the optional unset rather than becoming 0. Non-numeric text still makes `std::stoll` throw, exactly as before. I am not adding any leniency, because that would change what a damaged register looks like to callers. `stoll` also accepts leading whitespace and stops at trailing junk, and that stays as it is.

Beyond this file, I have to delete the local `number` in the batch life file and the event log and switch their callers over. In the event log that means `eventOfRow` for seq and batch, and the next-seq computation in `EventLog::append`. Each of these files has to see the SQL header. They already use `SqlRow`, so they probably include it, but I should check. I should also grep for any other file with its own copy of `number`, or a hand-rolled `stoll` on a row column, so that the cleanup is complete. An inline function in a header cannot cause duplicate-symbol errors.

For tests, the existing register, life and event-log tests should pass unchanged, since this is a refactor. A small direct test of `sqlNumber` would pin the contract. It should check that a decimal string parses, including a value past 32 bits, that `std::nullopt` gives 0, and that non-numeric text throws. It is also worth keeping a register test that loads a batch written under schema version below 2. That confirms the NULL no-lookalikes column still comes back false.